Grey PNG encoding always deflates with the filtered strategy at memory level 9. That suits scans with repeated structure, but a noisy grey scan gains almost nothing from string matching. The encoder still pays for the match search, so it runs slowly and can come out larger than Huffman coding alone would make it. Noisy grey images should be detected before compression and coded with Huffman only, while structured images keep string matching. Every strategy must still produce one valid zlib stream across the parallel chunks. Tests should cover both strategies and the noise decision.

Today DeflateTuning carries a `filtered` boolean beside `memory_level`. Compressor::Init turns it into Z_FILTERED or Z_DEFAULT_STRATEGY, and the PNG encoder sets `filtered = true, memory_level = 9` for grey layouts without looking at the data. There is no way to ask for Z_HUFFMAN_ONLY, and nothing checks whether matching earns its cost. On noise the match search is pure overhead, both in time and often in output size.

I'll replace the boolean with a DeflateStrategy enum (kDefault, kFiltered, kHuffmanOnly) and map it to zlib in one place, ZlibStrategy. Then I'll add StringMatchingPays, which samples the data and compares two raw level-9 deflate sizes: one with the tuned strategy, one with Z_HUFFMAN_ONLY. Up to four 64 KiB samples are taken at the starts of spread-out chunk ranges, using DeflateChunkBegin so the spacing matches the chunking. A small input is sampled whole. Matching pays only if the summed matched size is strictly smaller. I could guess with an entropy estimate or a histogram instead, but that would not capture the match gain itself. Letting zlib measure both options is direct and cheap on a few samples. If zlib fails on a sample, I return true, which leaves the caller's tuning in place so the real stream reports the error. I still need to check that DeflateChunkBegin behaves for count 1 and k+1 equal to count. I also need to confirm that every other user of `.filtered` across the project moves to `.strategy`.

In the encoder I'll hoist the row reader into one DeflateSource, so the probe and ParallelDeflate read the same rows. For grey layouts I run the probe and fall back to kHuffmanOnly when matching doesn't pay.

In the test file, the Pieces and Compress helpers need a DeflateTuning parameter, defaulted, passed through to ParallelDeflate. The new test compresses a RowsPicture across 5 chunks on 2 threads with kFiltered and with kHuffmanOnly. Both must inflate to Z_STREAM_END and equal the expected bytes, which covers chunk joins under each strategy. It then asserts that StringMatchingPays is true for the picture's rows. Finally it builds 600000 bytes of seeded noise within about ±20 of 128 and asserts false for those. That size is large enough to take the multi-sample path.